The skinned combo box's dropped list ignores the skin's description. Its height does not follow the drop-list height the skin gives. The vertical scroll bar also ignores the combo style: it should appear only when the style asks for scrolling, and stay visible when the style asks that it not be disabled. Skins are drawn for a specific list size and bar behaviour, so the list should match what they expect.

Today UIComboBox leaves the popup view at Qt's defaults. The bar policy comes from QComboBox, and the number of visible items comes from maxVisibleItems. Neither uses style_ or the drop-list height in the combo description. In the constructor I set the view's vertical scroll bar policy from style_. With kComboDisableNoScroll the bar is always on. Without kVScroll it is always off. Otherwise Qt's as-needed default stays. For the height, the skin gives a pixel value, but QComboBox sizes its popup by item count. So in showPopup I turn the pixel value into a count: twice dropListHeight_ divided by the row height. The row height is sizeHintForRow(0), or the font height when the list is empty. The divisor is clamped to at least 1 and the result to at least 1. I do this at show time because items and fonts can change after construction. Writing a custom popup geometry would be heavier.

The header needs a setter and a default of 16, and ControlFactory must pass d.dropListHeight through. A test should pin that calling showPopup on an empty editable combo does not make the view visible, so the empty-list path stays harmless.